The routine that clears temporaries left behind by programs that no longer run sits with the replacing-file code. This forces the replacing-file header to pull in the whole file-system header. That header should stand alone, with the cleanup living beside the file system it works through.

Today remove_stale_temporaries is declared in the replacing-file header and defined next to ReplacingFile::abandon. It only lists the folder through FileSystem::list and removes entries through FileSystem::remove. Its tie to replacing files is the name check, is_temporary_name. Keeping it there is the only reason that header includes the file-system header. I move the declaration and its comment to the end of the file-system header and the body into the file-system source. That source then needs signal.h for kill. The replacing-file source no longer needs signal.h. The alternative is to keep the function where it is and forward-declare FileSystem, but that leaves a file-system operation in the wrong module.

The body stays as it is. It skips our own pid, skips a live pid, and skips a pid that fails with EPERM, since that program runs under another user. It removes the rest and reports false if any listing or removal fails. I still need to check three things. The file-system source must see is_temporary_name and errno through its includes. Any file that relied on the replacing-file header to bring in FileSystem must now include the file-system header itself. Existing tests for stale temporaries should pass unchanged. They should cover a dead pid being removed, our own pid being kept, and a failed removal returning false.